When the data folder is being moved, a cancel that arrives after the copy has switched to the new folder still asks the engine to stop and relabels the dialog "Cancelling...". The cancel button is gone by then, but the dialog's canceled signal can probably still fire, for example from Escape or closing it. Once the switch has happened, a cancel should do nothing, so the old folder is still removed whole and the user never sees a misleading label.

Right now runMove has two handlers on QProgressDialog::canceled. One captures the stack dialog by reference, calls engine_.cancelDataFolderMove() and sets the "Cancelling..." label. The other only sets state->cancelling. Nothing checks whether the progress callback has already seen p.switched. That callback removes the cancel button and shows "Removing the old files...", but removing the button probably does not stop canceled from being emitted by other routes. A late cancel then reaches the engine while the old files are being removed, and the label goes back to "Cancelling..." even though the move can no longer be undone. The first handler also uses &progress directly, while the rest of this function deliberately goes through the shared State with QPointer so it stays valid if the program quits partway.

I plan to fold both handlers into one that captures state. I'll add a switched flag that the progress callback sets when it sees p.switched. The handler returns early when switched is set or when state->progress is null. Otherwise it sets cancelling, calls cancelDataFolderMove and updates the label through the QPointer. This keeps all cancel logic in one place and reuses the lifetime guard that is already there. A test should check that a move carried past the switch ends in the new folder and leaves no part of the old one. The new hand-over test checks exactly that, and it also checks that a file handed over mid-copy is opened only in the new folder.